On volumes where clusters are smaller than FILE records, the MFT's runs need not hold whole records, so a record can start partway through a record-size unit. Today such a record's position is the byte offset shifted right by the record shift, which drops the low bits. A catalogue row's record value then does not lead back to where the scan found it, and its resident-data sector comes out wrong. Positions should always map back to the exact first byte.

Right now CFileInfoReader::Read rejects a position above ~0 >> recordShift. For resident data, or no data, in a base record, it takes the first sector as (position << recordShift) / bytesPerSector. That only works if every position is a byte offset divided by the record size. Positions are now being widened: an unaligned record keeps its raw byte offset and sets a high flag bit, kUnalignedRecordPosition, which is bit 62. Shifting such a value left would overflow or point somewhere else entirely. So the reader has to convert through RecordOffsetOfPosition, the same helper CMftRecord::GetScanFacts uses. It checks the bounds and hands back the true offset, and then I divide that offset by bytesPerSector.

RecordOffsetOfPosition returns false for all ones, for anything with bit 63 set, for a recordShift of 64 or more, and for an aligned position whose shift would not fit in 64 bits. In each of those cases Read returns kNoRow, as the old bound check did. Tests should check three things. An aligned position gives the same sector as before. An unaligned position gives the sector of its own byte offset. A position of all ones is rejected.